On the deeper displays, such as the map screen at 800 x 600, message boxes, chief messages, input boxes and switch boxes open at their raw 640 x 480 coordinates. That puts them in the top-left corner of the screen rather than over the centred game area. They should sit where the caller's game coordinates imply, relative to the centred area, so they line up with what is drawn around them.

Today OpenChiefBox stores the caller's x and y unchanged. OpenLayoutBox centres with (640 - width) / 2 when x or y is negative. SwitchBox hard-codes (640 - kSwitchW) / 2 and (480 - h) / 2. EingabeBox uses its x and y as given. When DisplayGameAreaAtCorner() reports that the shown picture spans a deeper display, the 640 x 480 area is centred, so every box lands shifted up and left. Patching each caller would scatter the display formula through the game code. I'd rather compute one offset, ((DisplayWidth() - kGameAreaWidth) / 2, (DisplayHeight() - kGameAreaHeight) / 2), in a shared helper in the chiefmessage code, declare it in boxes.h, and add it inside each box opener. I clamp each component at 0 so a smaller display never pushes a box off-screen. When the area sits at the corner, the offset is (0, 0).

OpenChiefBox adds the offset before storing b->x and b->y. Hit tests that use those fields then follow automatically, though I still need to check whether the chief box's buttons read b->x and b->y. A unit test should pin the offset at 800 x 600 to (80, 60) while the flag is set and (0, 0) otherwise. A map-screen test should open each box type and click at the shifted positions.